Navigation controllers cannot be built from coded data. There is no class description for "UINavigationController" with "UIViewController" as its superclass, so coder-driven construction has nothing to find. It should decode the same way view controllers, windows and tab bar controllers are meant to.

NavigationController today has create, the push/pop methods, and a viewWillAppear override that shows only the top controller's view. It has no describeClass, so a "UINavigationController" entry probably never reaches the class registry, and decoding cannot create one. ViewController, TabBarController, Window and View are all getting a describeClass built with ClassBuilder, using withCoder and makeWithCoder. Their initWithCoder now calls applyCodedValues(coder) with no class name, instead of a lookup by a hard-coded name. I'll follow that pattern rather than writing a ClassInfo by hand.

The description needs the "UINavigationController" name, "UIViewController" as superclass, a coder factory calling makeWithCoder<NavigationController>, and no properties of its own. Properties such as title should probably come through the superclass chain. I still need to check how the registry walks superclasses, and that the header declares describeClass. A test should decode a "UINavigationController" and check that it yields a NavigationController and that an inherited title applies.